Today a command-line option either always takes a value or never does. Some options need a value that may be left out: alone they mean one thing, and with a value another. A program should be able to declare such an option, accept it only as --name=VALUE without ever taking the next argument as its value, and list it in help as --name[=VALUE].

At present CommandLine hands every CommandLineOption straight to QCommandLineParser with its valueName. A non-empty valueName makes the option require a value, so the parser would take the next argument for it. QCommandLineParser has no notion of an optional value. I will add a valueOptional flag. Such an option is registered with the parser as a plain switch. Before parsing, its --name=VALUE and -name=VALUE forms are cut down to the bare name. The value is kept in a hash under every name of the option, so value() answers for any alias and gives an empty string when no value came. Arguments after "--" are left alone.

Because the option registers no value name, optionWithoutValue must no longer report it as missing a value. The help line needs the [=VALUE] form. Tests should cover the bare form, the =VALUE form, an empty value, aliases, the next argument staying positional, and "--".